When appending a CSV file to an existing table, there is no way to say how the file's columns line up with the table's. Users whose files order columns differently from the table need a `--columns` option that can match columns by header name instead of by position.

The parser already validates enumerated options such as `--types`, `--if-exists` and `--on-duplicate`. It rejects bad combinations with UsageError, for example `--on-duplicate replace` with `--append`. I add `--columns` in the same style, with `by-position` and `by-name` as values. Matching by name needs header names to read, and the option that seems to mark the first row as a header is `--skip-header`. So `by-name` without it should be a usage error, not a silent fallback to position. Any value other than the two known ones is also a usage error.

The help test feeds every option it finds in the help text a valid value. `--columns` needs one there, and `by-position` is the safe choice since it needs no header. The UsageErrors cases should pin down that `by-name` without `--skip-header` is rejected, and that an unknown value such as `sideways` is rejected even when `--skip-header` is given. The importer that maps header names to table columns also needs work, and that still needs a look.